The console needs to build for Windows through a cross-build that has no PostgreSQL client library (libpq). Today this file cannot compile without libpq's header and functions, so the build fails. In a build without libpq, everything else should still compile and work, SQLite included. Any attempt to use PostgreSQL should fail with a clear database error saying that this build has no PostgreSQL client library. It should not fail at link time or crash. A normal Linux build with libpq must behave as it does now.

This file wraps libpq for PgSession. It includes libpq-fe.h and implements the result and connection deleters, the constructor, exec and isLost on top of PQ calls. It also holds postgresSessionStatements, which sits after the anonymous namespace but needs nothing from libpq: it only builds a QStringList from DbSettings. The cross-build for Windows has no libpq, so I guard the file with a KVZ_NO_LIBPQ macro. With the macro set, the libpq include and every PQ call drop out. I keep postgresSessionStatements above the guard so it stays available in both builds and exists in one copy only.

For the no-libpq branch, I considered leaving out PgSession entirely, but callers elsewhere would then need their own guards. I prefer stubs with the same signatures. The deleters do nothing, since no pg_conn or pg_result ever exists. The constructor and exec throw DbError(NoPostgresClient). isLost returns true, because a session that cannot exist is never usable. NoPostgresClient is a shared message string defined in the header, so the cursor code can throw the same text. That cursor code also has to guard its own libpq include and PostgresSource, and throw from open.

The edge case is the destructor. With the constructor always throwing, no object is ever fully built. Still, the destructor and the unique_ptr deleters must be defined or the build will not link. A test in the no-libpq configuration should check two things. Opening a PgSession throws DbError carrying NoPostgresClient. postgresSessionStatements still returns the same statements, including the read-only one when readOnly is set. The regular build's behaviour should stay as it is.